Sources include project headers by bare filename, such as "Config.h" and "IniFile.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Headers should be included by their module path, and formatting should follow one consistent style across the tree.

Today this file includes "Config.h" and "IniFile.h" with no directory, so the build has to add every module folder to the search path. It is then unclear that IniFile belongs to config while Config belongs to app, and two modules could collide on a header name. I want each include qualified by its module, here "app/Config.h" and "config/IniFile.h". The project root, or a common include root, probably then becomes the only search path, and the build setup needs a look to confirm that. The same rewrite goes through the other modules, including boardsim, cli and features, and the tests, so that nothing still depends on the old flat paths.

In the same pass I apply the formatter's rules. The system headers sort into one block with unistd.h moved ahead of the rest, and one-line bodies such as FileExists are broken onto separate lines. Behaviour does not change. The real test is that every target and test still compiles once the extra include directories are dropped from the build.